The board's USB IDs appear in messages as "vendor 21CF, product 0004", which reads ambiguously because nothing marks the digits as hexadecimal. The messages should write them as 0x21CF and 0x0004, and the Japanese translation should follow suit so localized users see the same clear IDs.

The recorder's messages print the vendor and product as bare digits: the no-board message when --no-wait finds nothing, the waiting-for-plug-in message, and the description in the options text. Without a prefix, "0004" or "21CF" could be taken as decimal or as some other identifier. I'll add the 0x prefix to the tr() source strings in TRecorder::DeviceChange and TOptionsText::Describe. Changing the source text breaks the existing lookups, so the Japanese translation entries need updating too. I'm also taking the chance to render "product" as 製品 rather than プロダクト there; I still need to check that file.

The Japanese-locale test, MessagesAreJapaneseInAJapaneseLocale, searches stderr for the exact translated no-board sentence. It has to expect 0x21CF and 0x0004 and the new word for product. Otherwise it fails, and it fails too if the translation falls back to English. The exit code of 1 under --no-wait stays as it is. Any English-locale tests that match the old text probably need the same update.